Accounts can only sign in with a user name and password, but some mail providers now expect OAuth2. Each account needs its own choice of sign-in method, plus which token provider to use when that method is OAuth2. The choice has to survive in the stored account record. Stores written before this setting existed must keep reading as password sign-in, so nobody's existing accounts change.

The stored account record is a fixed-width block. Today the codec tests treat bytes from 290 up to 320 as reserved: filling them with 0xEE makes no difference to what reads back. The security fields sit just before that, and the test checks byte 289 as zero in a TLS record. The sign-in method and the OAuth provider are each a single byte. The natural place for them is the first two reserved slots, 290 and 291, beside the security fields. That way the record's size and layout elsewhere stay the same, and the reserved run just starts at 292.

Because older stores hold zero there, I make kSignInPassword zero. An old record then decodes as password sign-in without any version marker. kOAuthGoogle is also zero, which is harmless because the provider is only read when the method is OAuth2. The client id and custom endpoints are too long for the record, so they probably belong in the profile rather than here.

The existing reserved-bytes test must now start its fill at 292, or it would overwrite the new fields. A new test should set TLS, OAuth2 and the custom provider, then check that byte 290 and byte 291 hold those values and bytes 292 to 319 stay zero. It should also check the round trip. Finally, zeroing 290 onward should read back kSignInPassword.